The layout soak run fails on seed 80461999. Two kept-with-next texts stand before a table whose nowrap first row fits below neither of them on an empty page. The first text ends this page alone, and the second goes on with the table and ends the next page alone. Keep-with-next must hold here. The fix must not regress the earlier seed 17019325 case.

In CqvBlock::KeepWithNextFails, once stopsOnEmptyPageFrom(first) reports where the run stops, a short run (run <= 2) that is stopped by a container returns true. The kept item then goes with the block instead of breaking the page. That exception was added for seed 17019325, on the belief that a nowrap row that moved whole in the empty-page trial gets split on a real page. Seed 80461999 shows the belief is wrong. The nowrap row meets the next page below the run's items as well, so it moves whole there just as in the trial. Following the block leaves the second text alone at that page's foot and the first alone at this one's.

I drop the container exception entirely instead of narrowing it to tables. A block that does not start below the run is then evidence, just as a leaf is. I rewrite the comment to match. The start-page logic after it stays as it is.

I rephrase the 17019325 test's comment so it no longer carries the old reasoning, and I add a test for 80461999 that checks Breaks(report, "keep") is false. Both seeds must pass. The soak tool gets a print-all option so I can read passing templates near a failing seed.